Importing a Tailscale peer can give it an alias that a Host line in the user's ssh config, or in a file that config Includes, already names. From then on, ssh to that name (and git over ssh) goes to the peer. Such an import should be refused with a message that names the file, the line number and the Host line involved.

Today importTailscalePeer takes the alias from shortDNSName(), or else from the lowercased hostName, and leaves refusals to saveHost. The save catches an alias that is unusable or that another host already has, with a toast containing "已被另一台主机使用". That message does not say which line claims the name, and I am not sure the save's check follows Includes the way ssh does. Before saving, I want to ask the resolver, which already expands Includes, for every Host line that names the alias literally. For each one it should return the file, the 1-based line number within that file, and the Host line as written, so the refusal can point at it.

"Literally" needs care. A negated pattern like !build does not claim the name, so it does not count. Wildcard patterns like * or build-* must not count either, or every import would be refused. A differently cased name does not count, and neither do Match lines. A quoted token such as "build" does count once its quotes are removed. Results come in the order ssh reads them, so a Host line from an Included file comes before the main file's later lines. The test should pin all of this and also check that an unnamed alias gives an empty result.